Several places in the code fold ASCII case by hand, each with its own inline copy of the letter arithmetic. These include the dictionary head-word lookup, registry key names, resource lookup, XML names and marker searches. One shared, tested folding routine should serve all of them, so their behaviour cannot drift apart. Two-byte characters must still come through untouched.

In LookupWord I build the head word byte by byte and lower-case it inline: if the byte is between 'A' and 'Z', I add 32. Only ASCII letters change, so the bytes of two-byte ANSI characters stay intact. That rule is correct. The problem is that the same arithmetic is repeated across the codebase, in the registry's Lower, the resource EqualNoCase, XmlTrans's SameName, FindNoCase and CountNoCase. One copy even uses std::tolower, which depends on the locale and could fold high bytes.

I am moving all of them onto the shared platform case header. Here that means calling platform::AsciiLower for each character and including platform/AnsiCase.h. I keep the per-character form rather than lowering the whole string afterwards, because the loop also drops CR and LF as it goes. A test should check that an upper-case head word, mixed in with two-byte characters, comes out lower-cased with the high bytes unchanged. It should also check that non-letter ASCII is left as it is.